The sign-in form test in AccountViews ends as soon as the view reports the user signed out. The background revocation of the old token may still be running at that point, so the client can be torn down mid-request. The test should let that request settle before it finishes, to avoid flaky teardown.

Right now SignInFormGuardsAndHandsOverTheCredentials waits for account().isSignedIn() to turn false, checks that the sign-in form is visible and that the status text reads "Signed out. Your clipboard history and Google Drive connection are unchanged.", and then returns. Signing out probably also revokes the old token with a request to /api/fetcher/logout in the background, and nothing waits for it. When the fixture destroys the client and the fake server, that request may still be in flight. That could give warnings, crashes or a request that bleeds into the next test.

I'll make the test wait until server.requestsTo("/api/fetcher/logout") is non-empty, using the same 10000 ms limit as the other waits, and assert on it. Seeing the request arrive does not mean the client has handled the reply, so I'll then spin the event loop for another 500 ms with a condition that never holds, ignoring the result. The fix stays in the test rather than making sign-out block on revocation, which keeps the UI behaviour unchanged. As a side effect, the test now also pins down that the logout request is actually sent.